The error report lacks basic details about the machine: its computer name, the CPU and the total memory. Support needs those to judge crashes. The overlay also has no shared record of where its goal line comes from, whether the live preview, an open file, or nowhere.

This header holds program-wide inline globals. It already keeps system facts such as g_OS_Caption, g_CPU_Bitness, g_OS_Bitness and m_Manufacturer_Model, and runtime state such as g_Start_Tick. None of them holds the computer name, the CPU description or the installed memory, so the error report has nothing to print for those. I am adding g_Computer_Name, g_CPU_Info and g_Total_Memory as QStrings next to the existing system strings. Keeping them as preformatted text matches the neighbouring strings and suits a report that only shows them. The code that gathers system information at start still has to fill them, and the error report has to read them. Both need a look elsewhere.

For the overlay I am adding g_Goal_Line_Source as an int16_t with the coded values 1 for live preview, 10 for open file and 0 for none. It defaults to 0, so nothing is assumed before a source is set. I use an int16_t with these codes to match the int16_t settings nearby, such as g_JPEG_Quality, rather than bringing in a new enum type. The places that switch between preview and file need to set it. A test should check that the report contains the three new fields once start-up has run, and that the source value follows the chosen input and is 0 when there is none.